When the TaviSum editor closes while the mouse is still dragging one of its knobs, including the pre-delay knob, the parameter change gesture that the drag began is never ended. The host is left with a parameter that looks stuck in an edit, and automation recording may go wrong. Closing mid-drag should close any open gesture, and TaviSend needs the same behaviour.

Each knob in TaviSumAudioProcessorEditor is a juce::Slider bound through a SliderAttachment. The attachment begins a change gesture on the parameter when a drag starts and ends it on mouse-up. If the editor is destroyed between those two points, no mouse-up ever arrives. The destructor only clears the look-and-feel, and the comment says TaviEditorBase cancels the update check and stops the timer, so nothing ends the gesture. My plan is to have the shared base track which knobs are being dragged. I'll register every knob with watchKnobDrags where it is set up: the pre-delay slider in the constructor and each knob made in addKnobRow. Then endKnobDragGestures(sumProcessor.apvts) goes at the top of the destructor, while the knobs and attachments still exist. TaviSend gets the same treatment in setUpKnob and in its destructor. I'd rather fix this in the base than hand-write a loop in each editor, so no knob can be missed.

The test should open a real editor on a peer and mouse-down and drag the first enabled slider. It counts the gesture begin and end calls on that parameter, then closes the editor. It checks that the drag has one gesture open and that closing leaves none open, with exactly one end, so no extra end is sent. The message-pump helpers in the update-check and real-editor tests move to shared test support so this test can use them too.